When the About box is closed with its own agree button, the splash window is left behind. It still counts as the splash shown at start-up, so no creature is recalculated for the rest of the run. Closing the About box by that button should remove the splash completely.

In ShowAbout, TformSplash runs the box modally through WidgetDialogs::runModal, clears runningModal and then calls close(). The close handling lives in closeEvent: a one-time FormClose with CloseAction::Free, guarded by closeHandled. When the box ends through its own agree button, no close event reaches it. FormClose then never runs, the object is never freed and formSplash keeps pointing at it. Other code probably reads that as a splash still up at start-up and skips creature recalculation. I'll move the guarded body of closeEvent into a private runCloseHandling(), so closeEvent and ShowAbout share one path. After close(), if closeHandled is still false, ShowAbout calls it and then deleteLater(). The flag keeps the normal close path from running the handling twice.

The test hooks the Window dialog, clicks butAgree inside it and returns Ok. It then flushes deferred deletes and checks four things: formSplash is null, the guarded splash pointer is gone, closed stays empty, and main is still visible.